When a modification has a stray four-byte value in front of it, the reader recovers it. Writing the object back then moves that value to where the modification's end marker goes and drops the real marker. The saved file is a different size and no longer matches what was loaded. Saving an unedited object should give back the same bytes. Reading that output again should give the same object.

Today `Modification::read` handles an unknown value type by treating the first four bytes as a stray value. It stores them in `endMarker` and reads the header again behind them. The four bytes after the value are always consumed as the end marker. `Modification::write` then writes `endMarker` in place of the end marker whenever it is non-zero, so the stray value takes the place of the marker the file had. The tests currently pin exactly that behaviour. The stray-value test expects output four bytes shorter, ending in "JUNK". The unknown-type test expects "abcd" written where the end marker goes. That is not a round trip, and re-reading the output would parse differently.

I want the writer to undo what the reader did. A non-zero `endMarker` goes out first, before the field id. After the value, the end marker is always `defaultMarker`. I considered remembering the original trailing marker as well, but the files probably write the base id there anyway. In these two tests, writing the base id reproduces the input. The comments on `endMarker` and `write` in the header need to say this.

The tests should pin byte equality with the input. They should then read the output a second time and check that it writes the same bytes again, or compare with `sameValueAs`. That proves the object survives reading and writing twice.